The script splitter keeps its own private rule for what counts as blank and its own trimming loops. These duplicate the script text helpers and could drift from them. Trimming should follow one shared rule everywhere and work on views without extra copies. Text that needs no trimming should come back as the same shared string rather than a fresh copy.

Today ScriptTrim and ScriptTrimRight each walk a QString with isBlankOrControl and return mid/left copies. The splitter has its own isBlank, which tests for unicode at or below space, plus a trimmedRight helper. It also hand-rolls left and right index loops in AddLine and Emit. I want the core as two QStringView functions: a right trim, and a full trim built on it. The right trim comes first so that all-blank input collapses to an empty view before the left scan. ScriptTrim and ScriptTrimRight become thin wrappers that return S itself when the view covers the whole string, so untouched text stays implicitly shared.

The splitter then calls these directly, so they need to be exposed from the script header. Its slash-line test reduces to checking that the trimmed line equals "/". Emit can chop the trailing slash or semicolon and right-trim the view again. I still need to confirm that isBlankOrControl treats the same characters as the splitter's isBlank did. If it differs, split points could shift. Tests should pin down all-blank input, a lone "/" with surrounding blanks, and the trailing-terminator strip in Emit.